The tournament creation dialog offers a catalogue of circuits drawn from the Parametre table, under the CIRCUIT code. Entries numbered 0 are not real circuits and must not appear. Users need to see this catalogue in four orders: by number, by number reversed, by name, and by name reversed. The name order must follow the database's own sorting, so accented names such as "Émeraude" land where the database puts them. This logic belongs in the core so it can be tested without the UI. It is needed so users can pick circuits conveniently.

Today the core module checks the tournament choices and builds the duplicate message, but nothing in it reads the circuit catalogue or orders it. I want to read the CIRCUIT rows with ParNum not 0 first, in ParNum order. Each entry gets a name, a number and a rank in name order. Sorting by name in C++ would compare code points, so "Émeraude" would come after "Zolder". To get the database's ordering, I run the same SELECT a second time with ORDER BY ParInfoT. Each row of that second result is matched back to its entry by number, and its position becomes RangAlpha. If two rows share a ParNum, a flag per entry makes sure each entry gets only one rank.

The ordering function then returns index positions, not a copy of the entries. The dialog can map a displayed row back to its catalogue entry that way. For Numerique the indices stay as they are, because the catalogue is already in number order. The alphabetical orders do a stable sort on RangAlpha. The two inverse orders reverse the result afterwards. A stable sort keeps ties in number order, in case two ranks ever came out equal.

The header needs the CircuitCatalogue struct, the OrdreCatalogue enum and the two declarations, plus the vector include. The source needs algorithm and numeric. Whatever dialog code used to build this list probably needs a look so it can switch over.

The test should insert Zolder, Émeraude and Dijon with numbers 1 to 3, plus one entry numbered 0, and check that only three entries come back. It should then pin all four orders. Number order gives Zolder, Émeraude, Dijon. The expected name order is Dijon, Émeraude, Zolder, which depends on the database placing É before Z.